File sizes for the second-generation application (DF Tachograph_G2) are computed only for driver cards. Workshop cards carry that application as well, with their own file set and sizes, so it cannot be sized or read correctly today. It should work for workshop cards too.

Today G2FileSizeOf looks up the file in kGen2Files and always passes kCardDriver to file->On(), so every size comes from the driver column of the catalogue. A workshop card's DF Tachograph_G2 has files the driver card lacks, such as calibration data, and its sizes for shared files may differ. They are probably sized wrong or not at all. I give G2FileSizeOf a cardType parameter ahead of fileId, mirroring FileSizeOf, and pass it to On(). That seems better than a separate workshop function, because the catalogue already keys on card type.

Callers need updating. The standalone ReadG2Application passes kCardDriver explicitly, so its behaviour stays the same. The snapshot's G2 slots have to take the larger of the driver and workshop sizes and gain calibration slots. The plan runner's ReadFile becomes G2-aware, and its G2 path probably still needs a look. A test should check that a workshop-only G2 file sizes under kCardWorkshop and gets nullopt or a zero size under kCardDriver. It should also check that driver sizes are unchanged.